The queue has three gaps that today produce bad results without anyone noticing.

First, when a source movie disappears mid-queue and "quit after conversion" is on, the app must not quit before the remaining jobs run. Second, when automatic removal is on but a finished movie's source cannot be deleted, the source should be kept, and the user should be told why in the job log and by a notification. Third, pipes, devices and sockets dropped or opened as movies or subtitles should be turned away at once with a clear alert, instead of hanging a scan.

The queue test fixture already drives jobs through the controller with a fake ffmpeg child that ends when told to. The existing vanished-source test covers the basic case: the second job fails with "USER_REMOVED" and the third still reaches Converting. It runs with default settings, though. Nothing checks what happens when QuitAfterConversion is set. In that case the failed job can make the queue look finished for a moment: the second job has ended and the third has only been scheduled, not started. I want that test to turn the setting on, spy on AppDelegate::quitRequested, and require zero quits by the time the third job is converting. The deferred start has to win over any quit check, and the test should keep it that way.

AutoRemove is the second area. With the remove type set to delete at once, a source that cannot be deleted should not vanish from the user's view of events. The outcome I want is that the file still exists, and the job log says "The movie kept.mkv was kept: it could not be deleted". The first notification delivered should be titled "Tavrel Kept a Movie", and the usual end-of-job notification should follow, for two in total. The exact wording and the ordering probably live in the end-of-job handling. I still need to check that code to confirm it emits this notification before the finish one.

Making a deletion fail reliably in a test is the awkward part. For a normal user, taking write permission off the containing folder is enough, so I keep only ReadOwner and ExeOwner on the fixture's directory. Root ignores folder permissions, so when getuid() is 0 I mark the file immutable with chattr +i instead. Whichever route runs has to succeed, and I assert on a zero result, so a filesystem that refuses chattr shows up as an error rather than a false pass. The restore step (chattr -i, or giving back WriteOwner) runs before I assert that the job ended. That way a timeout doesn't leave behind a temporary folder that cannot be cleaned up. The test needs unistd.h for getuid and QProcess for running chattr.

Third, intake. Reading a FIFO opened for scanning blocks until a writer appears, so a pipe named like a movie could stall the app. The check belongs where files enter through application_openFiles, before any scan is started, and it covers movies and subtitles alike. I create both pipe.mkv and pipe.srt with mkfifo, which needs sys/stat.h, and open them together. One alert should list both names in curly quotes and explain that only regular files can be converted, not pipes, devices or sockets. Afterwards no scan should be running and the file panel height should be 0.

Other parts move alongside this. Batch mode gets a host hook, refusalEndsJob, so that an output refusal ends the job as Failed with its text in outputProblem, and the queue still goes on. Progress file names are cut to fit the 255-byte name limit. These belong to the conversion job and batch tests, so this file only takes on the three controller-level behaviours.

The tests should pin down exact behaviour: the quit count stays at zero while the queue still has a job to start, the kept source exists with the precise log line, there are exactly two notifications with the "Kept" one first, and there is exactly one alert with the exact message text, with no scan and no panel.